When the encoder codes one frame after another, the second frame's codestream can differ from what the same frame gives when coded first with the same rate. Memory left over from the earlier frame must not change the output, so every frame has to give the same bytes whatever came before it.

The encoder keeps a per-precinct packet measure across trials, and t2_packet_unchanged decides whether that measure can be reused. Today it checks only that a measure exists and that each code-block's first layer still takes the same number of passes as when it was measured. The number of passes alone does not fix the packet size. The same pass count with a different byte length, for example after a different frame or rate, leaves a stale measure in place, and the rate control then works from wrong sizes. I keep measured_len next to measured_passes in the code-block, set it in t2_keep_packet_measure, and compare it only when the layer has passes, because an empty layer has no meaningful length.

The alternative is to clear every measure at the start of each encode. That would throw away reuse that is still valid. Comparing the length keeps the cache correct wherever it is reused. I still need to check that measured_len gets an initial value wherever measured_passes is initialised. The test encodes a card frame, then a noise frame at a different rate, then the card frame again, and requires the first and last codestreams to be byte-identical.